The fit window gives no word next to "Make the file" when the chosen picture will look bad at the size limit. It also never offers to shrink the file to fit, even though the planner can lower the audio, height and frame rate. Users should see that warning and a one-click shrink offer, and should be told what a shrink has changed.

Right now ShowSession hands the job view the budget and the blocked reason, and nothing more. The session can already shrink, since FitRequest has a shrink flag and a ladder that lowers the audio, height and frame rate. It can also word a picture warning. None of that reaches the screen, so a user whose limit is too tight just gets a refusal or a blocky file. The job view is getting a warning label and a shrink button with SetWarning, SetShrinkOffer and a ShrinkClicked signal.

In the window I connect ShrinkClicked to session_.SetShrink(true) followed by ShowSession, so the new plan redraws right away. In ShowSession I take session_.PictureWarning() and, when session_.Shrunk() is not empty, put the shrunk text first, joined by a space, so the user reads what was lowered before the quality note. I hide the shrink offer while runner_.Running(), because changing the plan mid-encode makes no sense. A test should cover three things: the combined warning text, the offer being empty during a run, and a click turning shrink on and refreshing the view.